Each transcript case now has to be configured on its own: its shell, its time limit, the program under test and its environment variables all come from marks or command-line options. Commands also run in whatever environment golden_cli itself was started with, so results can depend on the developer's machine. I want per-directory configuration files, layered from farther to nearer directories, that supply these defaults. By default, commands should run in a clean, predictable environment, and `GOLDEN_CLI_ENV=clean|inherit` should override the mode. A bad configuration file should stop the run before any case starts.

Today `load_transcript` takes only the `TranscriptFile`, and `LoadedTranscript` holds the directory, the bytes and the parsed content. `transcript_case_description` sees only the transcript. `RunContext` carries the suite, the optional program and golden_cli's environment lookup. Nothing per-directory reaches a case, so a suite has no way to say "these transcripts use this shell or this program". I'll add the layered config to `LoadedTranscript` so the case body can read it without another lookup. `load_transcript` gets it as a defaulted parameter, so callers that don't care still compile. Main reads every config before building any case, so a broken file stops the run with its message instead of failing one case at a time.

Precedence has to be explicit. A mark beats the config, which beats the built-in default: `%shell` before the configured shell, `%time-limit` and the timeout setting before the configured time limit. The `--program` option beats the configured program. For the environment mode, the `GOLDEN_CLI_ENV` variable wins over the config, and clean is the default. I keep that override as an optional in `RunContext` rather than folding it into each config, because it is one process-wide value. An empty value counts as unset. Any other value besides clean or inherit stops the run with "expected clean or inherit". In clean mode the command starts from a fixed variable set, and the temporary-directory variables point into `.tmp` inside the case's home. Whether that directory gets created still needs a look. The home variables and the config's variables, with placeholders substituted, come after the clean set. `transcript_case_description` now needs the environment lookup, so a case whose conditions don't hold is reported as ignored with the reason.

Tests should pin down each precedence rule, the layering of nearer over farther configs, and the stop on a bad config or a bad `GOLDEN_CLI_ENV`. They should also check that an empty `GOLDEN_CLI_ENV` falls through, and that clean mode does not leak the parent's variables while its temporary directory resolves under the home.